When a model names a block type that has no library file in the library folders, the run stops with a message that gives only the missing file name and the folders that were searched. A user who mistyped the type, or got its case wrong, has to list the folders by hand and guess which file is a real block. The message should also name the block types that actually exist in those folders. When one of them is close enough to be a typo, it should suggest that name. Then the user can fix the model without leaving the error.

Today Run::build looks up each block's type with findBlockLibrary. When the path comes back empty, it throws a ModelError. The message is "block '<name>': unknown block type '<type>' (no <type><ext> in <dirs>)", and it says "any library folder" when no folders are configured. The message is correct but it does not help much. The user learns where the runner looked, not what it could have found. The fix belongs in that throw. It should append a "did you mean" hint when there is a close match, and always append the list of types found, or "none".

To list the types I need a scan of o_.libDirs. I will put it in a free function, knownBlockTypes(dirs, extension), and declare it in the header next to findBlockLibrary with the same default extension. The header comment describes it as the one list the runner's messages give, so other messages can use it later. Matching on the extension alone is not enough. A library folder probably also holds the host library and plain functions with the same suffix, and listing those as block types would mislead. So I will read each candidate file and keep it only if the file contains the frame's identity text, MEX level2 S-function "<type>", with the type taken from the file name. This costs a read of each matching file, but it only runs on the error path.

The scan has edge cases. An empty directory string means ".", the same as the current folder. Iteration uses error_code overloads so that an unreadable folder is skipped instead of throwing while we are already building an error. Only regular files count. Files larger than kMaxBlockLibraryBytes, 256 MiB, are not read at all. A name that is exactly the extension, with nothing before it, is skipped. Types found in several folders are sorted and de-duplicated so that each appears once.

For the suggestion I will write nearestName(name, candidates) over an editDistance helper in an anonymous namespace. The distance counts insertions, deletions, substitutions and swaps of two adjacent characters, ignoring case. That way a case slip costs nothing and a transposition costs 1. A full table is simple and fine for short names. I will still cap both the name and each candidate at 64 characters so an absurd type name cannot build a huge table. An overlong name gets no suggestion, and an overlong candidate is skipped. On ties the first candidate in sorted order wins. The threshold is at most a third of the longer of the two names, but never less than 1. Without that floor, very short names could never be matched.

Nothing else needs to change in the throw path. The library load after a successful find stays as it is. I will remember that callers and tests matching the old message by its exact end will now see extra text after the closing parenthesis.

Tests should cover the following. knownBlockTypes lists a folder that holds real block files, a file with the right extension but without the identity text, and a duplicate in a second folder; it should return only the real types, sorted and unique. nearestName should match a swapped pair, a wrong case, and one missing letter. It should return "" for a distant name, for an empty candidate list, and for names over 64 characters. Finally, a model with a mistyped block type should raise a ModelError that contains both the "did you mean" suggestion and the list of found types.